The filters' analog drift is driven by message-thread timers running on the wall clock. So drift runs unrelated to the audio: it goes on with audio stopped, runs faster than audio during offline renders or slower ones, and a host preparing from another thread has to defer the restart. The drift should advance in audio time, a draw per elapsed period of processed audio, from the audio thread.

Today each filter owns a timer keyed by timerId. reconfigureEqBands calls restartBandDriftTimers on the message thread, or raises taskBandDriftTimers when it isn't on that thread. restartBandDriftTimers sets each band's interval, calls timerCallback once and starts the timer. restartAnalogDriftTimers starts the transformer and high-pass timers. The drift generators therefore belong to the message thread, and drift ties to wall-clock time. I'll replace these timers with a per-filter drift clock counted in milliseconds of audio. processDoubleBlock advances it every block through advanceFilterDriftClocks, using the block size and lastSampleRate. It advances whether or not the filter is heard and skips empty blocks or an unset rate. The band restart becomes noexcept and runs inline, with no pending task. The header's ownership notes move the drift clocks and their generators to the audio thread.

In this dispatch test, the analog stage lookup must now reset both transformer filters' clocks, so the new periods count from the lookup. I'll push each clock to 5.0 ms first and then expect a position of 0.0 after the lookup, where before I checked the timers' intervals. The existing driftAmount and timerIntervalMs checks stay. The filter tests should pin down a few things. Less than a period draws nothing. The remaining half millisecond does draw and resets the position. Seeded draws still repeat.